Some runs only need the game's state and never show anything: a verdict check, or the replay tool run without frames or sound. Today every such run still builds draw lists, gathers sound cues, races a best-run ghost and steps it, and that costs time on every tick for output nobody reads. A run being watched also updates the player's record with its runs and clear times, even though it is not the player's. I want a way to start a game that skips all picture and sound work, and a way to start one that leaves the record as given. The state each tick reaches must stay exactly the same either way.

Right now `RunningGame` always paints. The constructor resets `lists_` with a fresh `List()` and, when the kept record has a best run that decodes, races a `Ghost`. `AfterHandler` and `SetNote` rebuild the draw list and compare it with the current one. `ShowGhost` does the same. `RunGameTick` steps the ghost on `Stepped`, adds the cues from `cues_.Tick`, builds the list and advances `lists_`. `Took` always passes the taken happenings to `records_.Observe`, and after a clear it may race a new ghost. None of this feeds back into `game_`, so a run that only reads state pays for it on every tick for nothing. A watched run also changes the record just as the player's own run does.

I will add two start options, `paints` and `keepRecord`, both on by default, and store them as `paints_` and `keepRecord_`. A separate non-painting class would duplicate the tick path, and keeping that path identical is the whole point. Instead I guard the few places that paint. The constructor skips the initial list and the ghost. `Race` returns at once, so no caller can attach a ghost, including the new-best race in `Took`. `ShowGhost` still stores `ghostShown_` but builds no list. `SetNote` still stores the note and its size but returns false before building a list. `AfterHandler` returns after setting `closed`. In `Took`, the call to `records_.Observe` only happens under `keepRecord_`, and the new-best race also checks `paints_`.

`RunGameTick` needs care about order. The `closed` check currently sits after the cues are gathered. I move it up, next to `Took`, so that a non-painting run still reports `closed` before it returns early. On that early return I cannot just skip `cues_.Tick`. The cue tracker would keep what the game noted and might hand it out later, so I call `cues_.Reset(game_)` to drop it. A consequence is that `Happened` from a non-painting run never carries cues or `pictureChanged`, and `CurrentList` and `Frame` stay empty. I will write that down next to the option so callers know.

`Took` runs on every handler and every tick, and most calls take only a step or nothing at all. I will return early when nothing started a run, nothing was cleared, and there is no `RunStarted` or `BackToMenu`. This is only correct if `records_.Observe` does nothing for such happenings. I believe that holds, but I need to check `Observe` and the middle of `Took` before relying on it. Otherwise `recordChanged` could go missing on some event I am not thinking of.

Other code has to move along with this. The header gets the two options, the two members in their place in the initialiser order, and probably a `TickDue` query so the frontend can read controllers before a tick. I am also moving `Happened::Add` inline into the header, since it is small and is called often. The page and replay callers will then choose the options: watching a run should probably turn `keepRecord` off instead of the page swapping in its own watched game. The native main should keep the last run only once a run has actually started.

Tests should pin down several things. Playing the same journal with `paints` on and off must reach identical state at every tick. With `paints` off, `Happened` must never carry cues or `pictureChanged`, `closed` must still be reported when the window shuts during a tick, and no ghost must ever exist. With `keepRecord` off, a cleared run must leave the record and `recordChanged` untouched. A player's run must still set `recordChanged` on a new best, which checks that the early return in `Took` loses nothing.